The goods in/out summary can show a per-bill breakdown in the interactive window, but headless runs can't produce it. Users who script reports need that bill summary as its own headless report, named "goodsBillSum", alongside "goodsInOutSum". That way it can be exported without opening the GUI.

The headless registry maps report names to factories. "goodsInOutSum" builds a HeadlessGoodsSum, which fills the stock movement summary grouped by period, item and warehouse. The GUI result window is getting a bill-summary action that reuses the same criteria and calls GoodsBillSum::fill. The goods-sum SQL is being split into movements and movementFilter, probably so the bill query can share the derived table and the item/rights filter. Headless runs have no such entry point.

The bill summary takes exactly the same criteria as the goods summary and has no dialog of its own. So I'd rather have HeadlessGoodsSum take a flag selecting the bill-summary fill than write a separate class that duplicates criteria parsing. I still need to look at HeadlessGoodsSum: its constructor must take that bool, defaulting to false, and it must use GoodsBillSum's form name, title and report type id for page setup. A test should run "goodsBillSum" with a date range and check the exit code and the bill-level rows, and also confirm "goodsInOutSum" output is unchanged.